At quit, the storage settle destroys a window's GTK window while the window object behind it lives on for a moment. In that gap our code can still reach the dead widgets: the heartbeat timer keeps firing and asks the view questions, an evaluation answer can still arrive, the view's signal connections are still held, and eval or the title strip would use pointers to freed widgets. Once the GTK window is destroyed, nothing of ours should touch its widgets. The page-health code (reload on a lost process, the heartbeat) should also live apart from the rest of the window code.

Today the window object keeps raw pointers to its GtkWindow, the WebKitWebView and the title strip, plus a set of signal connections, a heartbeat timer source and a cancellable for the ping in flight. The only thing that reacts to the GTK window going away is the "destroy" handler, and all it does is tell the owner the window closed. The destructor cancels the ping, but the destructor runs later than destroy. At quit the storage settle destroys the GTK window first. Until the object itself goes, on_heartbeat can run and call webkit_web_view_is_controlled_by_automation or webkit_web_view_terminate_web_process on view_. eval and callback check view_ for null, but nothing sets it to null, so the check does not help. add_title_widget has the same problem with strip_.

The fix I want is to cut every link to the widgets at the moment of destroy, inside the destroy handler and before the owner hears of the close. I will add a small member that drops the heartbeat source, cancels the ping and releases it, resets the message, policy, load, realize, gone, theme, responsiveness and dialog connections, and nulls view_, win_ and strip_. Putting all of this in the destructor would be too late, because the object outlives the widgets. Checking validity in each callback would spread null checks everywhere and still leave a timer firing for nothing. Clearing everything in one place means the existing guards start to work: eval becomes a no-op, add_title_widget returns false and gtk_window() returns null.

There are some edge cases. The ping's completion callback already returns early on G_IO_ERROR_CANCELLED before it touches the window, so cancelling is enough for an answer still on its way. I have to cancel before I reset the pointer. destroy_conn_ stays connected, since we are running inside that handler. During "destroy" the widgets are still being disposed, not yet freed, so disconnecting their handlers there should be fine. The destructor's own cancel becomes a harmless second step, because ping_ is already empty. Resetting heartbeat_ should remove the timer source, but I need to confirm that its holder destroys the source and does not just unref it.

At the same time I am moving the process-lost page, on_web_process_gone, the heartbeat, on_responsiveness and on_load_changed into window_health_gtk.cpp. This file keeps the view, bridge, scripts, title strip and icon, and with_names now lives here, with the `__FW_NAMES__` replacement loop. The cstdio include leaves with the fprintf. The class declaration moves out of app_gtk.hpp into its own window_gtk.hpp header, which app_gtk.hpp now includes. The new member needs a declaration there, and the build needs the new source file added.

Any other code that holds a window_impl and reaches for web_view() or gtk_window() after close needs a look. It will now get null instead of a stale pointer, and callers that dereference without checking would crash rather than quietly use freed memory. Probably those paths are rare, but I'll check them.

A test should destroy a window's GTK window while keeping the object alive, then let the main loop run past the heartbeat period of 2 s and past the 8 s silence limit. Nothing may crash, no process may be terminated and nothing should be logged. After destroy, eval and callback must do nothing, add_title_widget must return false, and gtk_window() and web_view() must be null. Another case should destroy the window while a ping is outstanding and check that its completion returns without touching the object. A regression test should check that a lost page still reloads once and then shows the plain page, now that that code lives in its own file.